Two parser test rows build their NUL-containing input from a string literal plus a hand-counted length, and the counts (24 and 70) are longer than the literals. The tests read past the literal's end and feed stray bytes to the parser. Each row should contain exactly the intended bytes.

The "NULs after value" row builds QByteArray("[S]\nK=19200,o,7,1\0\0\0\n", 24). Counting the characters gives fewer than 24, so the constructor copies bytes from beyond the end of the literal. That is undefined behaviour, and the tail after the newline is whatever happens to sit in memory. The parser may trim it or choke on it, so the row does not reliably test what its name says. The "upper case, blanks, NULs" row in the configuration test has the same defect with 70. The "NUL padded tail" row's 14 does match its literal, so I leave it alone.

Recounting the numbers would leave the same trap for the next edit. Instead I build the text part as an ordinary literal, which stops at its implicit terminator, then append QByteArray(n, '\0') for the NULs and the rest as another literal. The NUL count then sits in the code and needs no total length. The expected key values stay the same. The rows should still show that NULs after a value, and blanks around it, do not leak into the parsed result.